The fill test's parameter list, like several exported function signatures in the library sources, no longer matches the project's formatter output. Signatures are wrapped short of the column limit, and a helper declaration in a header runs past it. Running the formatter over the tree should leave these files untouched, so that style checks pass and later diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `RectFillTest` packs each `FillCase` as name, byte count and expected bytes on one line, with the lambda on the next. The formatter wants something else. When a braced initializer does not fit, each element goes on its own line, aligned after the opening brace. The `C4LowBytes` case has a long lambda, so even that alignment does not fit, and its elements move to a fresh indented line after `FillCase{`. Elsewhere the exported `FastSet*` and YCbCr conversion signatures break earlier than the limit requires and need to be packed tighter. `CoalesceRows` goes over the limit and has to break before the `initializer_list` parameter.

I am taking the formatter's output exactly as it comes, not keeping the hand layout with format-off markers. Markers would just let the drift come back. Nothing about behaviour changes. The expected bytes, the lambdas and their arguments, including the out-of-range values −1, 256, 0x180 and 0x7712 that check truncation to the low byte, and the test-name generator all stay as they are. The existing tests should pass unchanged, and the real check is that a second formatter run produces no edits.